Frame requests from an open camera no longer come on a steady tick. They drift ahead of the regular tick by a lead that grows while frames are already waiting and is cut back when a fresh frame arrives. This makes the request timing hard to follow and hard to test: the only way to check it is a wall-clock test. I want the feed to go back to simply asking for a frame once per tick. The existing behaviour must stay: one open request at a time, late ticks served when the frame arrives, and a camera reported lost after a second.

Today `FrameFeed` runs `captureTimer` as a single-shot `PreciseTimer` and works out each firing itself. `scheduleRequest` arms it for `nextTickMs - lead.ms() - running.elapsed()`, with a floor of zero. `requestFrame` first pushes `nextTickMs` to the larger of the next regular tick and `now + captureIntervalMs - RequestLead::stepMs + lead.ms()`. `pollFrame(bool justAsked)` then feeds the lead. It passes 0 when the frame was already waiting at the moment of asking, and otherwise the request's age, at least 1. It also reschedules after every frame taken. `RequestLead`, capped at `captureIntervalMs - 2 * pollIntervalMs`, holds the rules: step ahead, settle a little before the fresh frame, drop on a long wait, and fall back to the last fresh value. The whole point is to take a camera's frames soon after they land.

The result is a second scheduling loop wrapped around the real one. It has its own clock (`running`), its own target (`nextTickMs`) and a heuristic whose behaviour only makes sense through the table in `requestLead_data`. The one check on the feed itself, `waitingFramesKeepOneRequestATick`, needs up to ten seconds and a timing margin. I would rather remove the mechanism than tune its constants again. A plain repeating `captureTimer` with `setInterval(captureIntervalMs)`, started in `start`, already gives one request per tick. The existing guard in `requestFrame` still handles everything else. A tick arriving while `requestAge` is valid and younger than `lostAfterMs` still waits for that frame, and a stale request is still given up so the next tick asks again.

So `pollFrame` loses its flag and goes straight back onto `pollTimer`'s timeout. `running`, `nextTickMs`, `lead`, `scheduleRequest` and the `<algorithm>` include go away. The header comment loses its `RequestLead` sentence and its `requestlead.h` include. `requestAge`, `lastPicture` and `lostTimer` keep working as they do now. `stop` should still stop `captureTimer`, which needs a check against the repeating form. `requestlead.h` and its source probably have to come out of the build too, and nothing else should include them. That still needs a look. `captureTimer` also stops being a `PreciseTimer`. That seems acceptable for a once-a-tick request, but I should confirm it does not matter.

In the tests, `requestLead_data`, `requestLead` and `waitingFramesKeepOneRequestATick` go, along with the `requestlead.h` include. The tests that stay are the ones that pin down the behaviour I am keeping: a tick during an open request runs once the frame is in, loss is reported after a second and cleared by the next frame, and `stop` drops the open request without further polls or `doCapture` calls.